Loading a large source file is slower than it needs to be. The reader has to read every chunk and also count the CRs and check that the bytes are valid UTF-8. On big files that scanning adds to the load time, while the helper core stays mostly idle once its prefaulting is done. The scanning should move off the reader's path. The results must stay exactly the same: the record count, the choice between UTF-8 and Windows-1252, and the line contents, even when a character or a bad byte falls at a chunk boundary or at the very end of the file.

Today readWholeFile starts a thread only to prefault the fresh buffer for large files (cap at least kPrefaultFrom). The reader counts CRs and checks UTF-8 itself as it reads. My plan is to keep that thread alive after prefaulting. It will count and check a chunk behind the reader, following a single atomic read-so-far counter that it waits on. Two high bits in that counter mark "reading has ended, check the rest" and "stop now". A FileChecker holds the CR tally, how far it has counted, and a Utf8Checker, so the same code can run on either thread. I am not adding a second pipeline or per-chunk queues, because the thread and the buffer already exist and only a position needs to be shared. If no thread can be had, the reader does the checking itself.

The edge cases are a multibyte character that straddles a chunk end, a broken byte in the middle of the file, and a truncated lead byte as the very last byte. That last one only shows up when the final flag reaches the checker. The CR count must not count any byte twice when the same range is fed again.

The test builds a file of 1,400,000 records, each "ab" plus a three-byte character plus CRLF. A six-byte prefix puts a lead byte at 4 MiB − 1. The test checks the total, that the codec is UTF-8, and the content of the line that crosses the boundary. It then puts 0xFF at 6 MiB + 3 and expects Windows-1252 with the same count. Finally it appends a lone 0xC3, which gives one more record and Windows-1252.